Several unit tests in the suite lock in narrow, incidental behaviour rather than the rules we want to guarantee. In the validation-passes tests, one of these is the table of Apply-option cell combinations under the copy-across mode. Tests like this make the rules awkward to change without rewriting a large case table, and they blur which behaviour is actually promised. I want these tests dropped so that the suite covers only the behaviour we intend to keep. The rest of the suite should still build cleanly and pass.

The test I'm dropping, ApplyOptionCellsInCopyAcross, sets ApplyToAll, ApplyToEmptyOnly and ApplyToNone on row 0 and checks what the two passes report. For each case it loads a Colour row twice, once with the value "red" and once unset. It expects the retrieval pass to report "Select an Apply option for Colour." only in copy-across mode, and only when both ApplyToAll and ApplyToEmptyOnly read as false. The strings "0", "false" and "FALSE" count as false, while "1", "no" and "" do not. ApplyToNone on its own never counts. The mode match is case-sensitive, because "copyacross" is not asked. The create pass is expected to say nothing in every case. That is a lot of exact text parsing and case sensitivity frozen into a single table.

I'm removing the whole test rather than trimming cases. Keeping a few rows would still pin the same parsing details, and it isn't clear which rows would be essential. The same cleanup applies to the other test files: the NothingToLoadInto loading test, the CheckNumberValue message table, the duplicate-key refusal, the two XML service tests and the date-text formatting tests all go. Anything that was there only for them goes too, such as the errorOf helper in the shared header, the using declarations for checkNumberValue and errorOf, and the tuple and date_text includes.

In this file I still need to check whether setCell, cellTextOrEmpty, or any include is now used only by the dropped test. If so, I'll remove it so the build doesn't warn about unused helpers. No new test is needed. What matters is that the remaining validation tests still compile and pass.